The ports module's header exposes C++ classes for watching inputs, taking key input and driving the MTS output port, and their constructors may throw on to the host. The module already hands its work to the host through a table, which has to catch on the host's behalf. What is wanted is for the module's internals to match that table directly, as plain open/use/close calls, and to catch what RtMidi, ALSA and JACK throw themselves, so that only running out of memory could ever reach the host.

Right now the output side is an OutputPort class behind a pimpl State that holds a unique_ptr<RtMidiOut>. The static Open searches the ports by name, ALSA first and then JACK, and wraps the opened RtMidiOut in a freshly built OutputPort. The destructor calls closePort, Send forwards to sendMessage, and both catch everything. It works, but it is a second layer shaped unlike the table the module actually hands to the host, and the table has to convert between the two.

I am going to flatten it into three free functions that take an opaque handle. OpenOutput returns the RtMidiOut itself, released from its unique_ptr, or nullptr when no port of that name opens. Send casts the handle and keeps its try/catch, returning false on a throw. CloseOutput closes the port, swallows any exception and deletes the object. I am making CloseOutput accept null so callers can pass whatever OpenOutput gave them without checking. I could keep a small State struct, but the RtMidiOut pointer carries everything, so there is nothing to wrap. Allocation failure is still allowed to escape, as it could anywhere in the host.

The header loses its classes, and the input side in alsa_jack_inputs.cpp moves the same way to OpenWatch, WatchProblem, WatchServerStopped, CloseWatch, OpenInput and CloseInput. After that, midi_ports_module.cpp's table probably needs rewiring to these calls, which I still have to check. A test should cover OpenOutput returning null for an unknown name, CloseOutput(nullptr) doing nothing, and Send reporting false rather than throwing.